Several toolbar tests open a group's menu by holding the mouse button on a group item, then close the menu by keyboard or by hiding it, and never release the button. In the test event state the left button then stays pressed for the rest of the run, and later tests in the same process can behave differently depending on order. Each of these tests should end with the button released, so every test starts clean.

In the toolbar tests, the helper holdItem presses on a group item and waits until its menu is visible. The menu is then shut in one of three ways: Return on an active action, Escape after hovering a tool, or a direct menu->hide(). In ChoosingTheCheckedToolAgain…, LeavingAMenuRestoresTheItemPicture, EditButtonsModeAndButtonTools and ScreenshotWithAGroupMenuOpen, nothing sends the matching release afterwards. QTest keeps track of held buttons, so the left button stays down for every later test. That is probably why later clicks misbehave depending on which tests ran first.

The shared header now has letGo(bar, group), which sends a left-button release at the item's point. I call it right after each of those menus closes: group 1 in the first two tests, group 0 on the actions bar, and group 2 in the screenshot test. In the first two tests it goes before the checks on the current tool and the icon, so the release comes after the check that the menu closed and before the assertions that follow it. A release on the item after the menu is gone is what a real user's release would be. I still need to confirm that it does not select a tool on its own. If it did, the EXPECT on the current tool right after it would catch that.

I am not changing chooseFromMenu or holdItem to release by themselves. The tests need the button held while the menu is open, and the point of release differs from test to test. The tests should show that the next document action or assertion sees a normal, unpressed state. The same kind of fix applies to the tree double-click helper elsewhere.